Every start re-runs the loader's checks on the tables: record faults, sort order, and the indexes that point into other tables. The data builder already ran those same checks when it wrote the files. When a table is byte for byte what the builder wrote and checked, the load should skip those checks. Any later change to a file must still be caught as before. Callers should be able to see which tables were taken on trust.

Right now the loader checks everything on every load. For each table with codes, `essential` calls `record_fault`. Addons are checked for sort order by text, and uniques by Latin form. The inflections are walked in a loop to confirm they are ordered by part of speech. The builder has already done all of this work. My plan is to have the loader read the builder's sums file once, at construction. Each time it reads a checked table, it asks the sums whether they vouch for those exact bytes, and it records the names that pass.

The `Lexicon` header only needs a `vouched_tables_` member and an accessor beside `load_warnings`. Tests and the builder can then confirm which tables skipped their checks.

There are several edge cases:
- A table altered after the sums were written must be refused exactly as it is without sums.
- The test swaps two addon records so the size stays the same, and the load must still refuse the file.
- A sums file of another version, or a damaged one, must vouch for nothing.
- A meanings table whose size changed means the indexes into it are checked again.